The title screen keeps its two generated pictures, the background and Image1(0), as full 24-bit images in memory for as long as it lives. That costs memory for pixels that can simply be redrawn. The pictures should be painted directly onto the screen whenever needed, with nothing kept, and should look the same as now.

At present TitleBackground and TitlePicture each create an RGB888 QImage, paint the gradient, radiators, waves and thermometer into it, and return it. Form1 holds the background inside its PictureBackground filter and draws it with drawImage. It holds the picture as a QPixmap set on a QLabel. As a result, both pictures stay resident as pixel buffers. I plan to change the header so it declares PaintTitleBackground and PaintTitlePicture, which take a QPainter&. Each one paints from the top-left corner of the painter's device and is clipped to its own size. I use save() and restore() around the work and an IntersectClip, so the painter the caller passes in is left as it was and nothing is drawn past the picture's area.

The header then needs only a forward declaration of QPainter, not QImage. Form1 needs changing in two places. The filter paints the background directly after its light-cyan fill. Image1 becomes a QLabel subclass whose paintEvent calls PaintTitlePicture. Its geometry stays the same, and it no longer gets a pixmap. A test should check that Form1's grab still shows both pictures.